Drivers need IoOpenDeviceInterfaceRegistryKey to open a registered interface's key, whether they name the interface by its kernel-form link or its user-form link. The key should sit under DeviceClasses in the real Windows layout, so values written through it can be read back at the expected registry path. Names that are not registered interfaces should fail with STATUS_OBJECT_NAME_NOT_FOUND.

The header declares the pnp text helpers (pnp_fold, guid_text, the multi-sz and sz helpers). It has nothing that turns an interface into its registry location. To open an interface key, I need one place that builds that path. It goes under DeviceClasses, then the interface class GUID in upper case. Then comes the kernel-form link with every '\' turned into '#', and last "Device Parameters". I declare interface_key_path here and put it in a new interface_keys.cpp. The opener and anything else that touches the key can then share it. I take the kernel form only. A user-form name ("\\?\...") gets mapped to the kernel form ("\??\...") first, so both forms fold to one key.

The name given must match a registered link exactly. The base without its reference string, a longer path such as link plus "\ctl", and an unknown name like "\??\nothing" all return STATUS_OBJECT_NAME_NOT_FOUND. The test writes FriendlyName through the kernel form and reads it back at the literal DeviceClasses path. It then overwrites the value through the user form and sees the new value, and it checks that all three non-matching names fail.